`tavik dev` has two gaps. First, if a run stops between writing the HTTPS key and writing the certificate, it can leave a key that does not belong to the certificate beside it. `tavik dev` checks only whether the files are missing, and `tavik doctor` gives no sign of the mismatch. Both should notice it: doctor should name the mismatch, and dev should remake the pair and say why. Second, every variable in `.env` reaches the dev server's environment. Only what the build reads should: the `VITE_` variables and the names the project's Vite configuration mentions. Everything else should stay in the file.

Today the certificate step in `tavik dev` only asks whether the files exist. If the key, or both files, are gone, it prints "→ HTTPS証明書がないため生成します (.tavik/certs)" and makes a fresh localhost certificate with a key beside it. It uses openssl, or works in-process when there is no openssl. If both files are present, it trusts them. So a key that was written over, while the old certificate stayed, passes the check. The server then starts with a pair that cannot work together. The likely way to get there is a run that ended between the two writes. Existence is the wrong test; the pair has to belong together.

I'll have dev compare the key with the certificate's public key and treat a mismatch as a reason to regenerate. It gets its own line, "→ HTTPS証明書の秘密鍵が証明書と一致しないため生成し直します (.tavik/certs)", so the user knows why files that were present were replaced. The existing missing-file message stays as it is. Doctor should run the same comparison and report "✗ HTTPS証明書: 秘密鍵と証明書が一致しません". Both places should share one check so they cannot disagree. That check has to work with and without openssl, like generation does, and I still need to look at how doctor reads the certificate now.

The test adds a fourth case to the certificate loop. It keeps the old certificate, writes a new RSA key with openssl, and expects three things: doctor names the mismatch, dev starts with the mismatch message, and the rest of the loop still holds. That means the new certificate is for localhost, belongs to the key beside it, and a second run says nothing about HTTPS and leaves the certificate unchanged. The message expectation becomes a choice between the two texts, and the case table gains a fourth field.

For `.env`, the dev command probably loads the whole file into the environment it hands to npm and Vite. That way every plug-in sees every secret. I could pass nothing, but the build does read `VITE_` variables, and the config can read names through `process.env`. So I keep `VITE_`-prefixed names, plus any name that appears in the project's `.tavik/vite.config.ts`. I drop the rest.

Matching against the config has to be on whole names. In the test, `NAMED` is a prefix of `NAMED_IN_CONFIG`, and the config mentions only the longer name, so `NAMED=partly` must not pass. A plain substring search would let it through. The scan must also tolerate a name that appears only in a comment, since that is how the test puts it there. Treating any whole-word mention as a use is the simple rule, and erring toward passing a named variable is acceptable.

For the test, the fake Vite needs a way to write out the environment it was started with, and I'll check how the fixture supports that. The test writes a `.env` holding a secret token, a `VITE_` variable, a config-named variable and the prefix decoy. It expects the second and third to appear as whole lines, and the secret's value and `NAMED=partly` to appear nowhere. The run is a normal `dev --no-browser`, so the deploy path stays in play as well.